The sentence splitter ends a sentence at every full stop that is not directly followed by a letter or digit. In academic text that is wrong in two ways. It cuts after abbreviations and initials such as "et al.", "e.g.", "Fig. 3" and "Z. Wang". It also cuts inside kept items, for example a citation "(Smith et al., 2020)" or a term that contains "。". Sentence-level comparison of versions against the source then works on fragments. The splitter should treat these full stops as part of the sentence. Callers should be able to pass the kept items' offsets to both the sentence and the paragraph splitters so that no sentence ends inside one.

At present SplitSentences walks a paragraph and looks at each run of end marks. It extends the run over closing marks. It skips the cut only when the run holds no wide end and the next unit is an ASCII letter or digit. That rule keeps "3.5" and "v2.1.3" together. "et al. 提出" still splits, because a space follows the dot. So does "Fig. 3" and an initial before a name. SplitParagraphs cuts the text into lines and calls SplitSentences on each, then shifts the offsets by lineStart. The sentence splitter has nothing to tell it where kept items lie.

The abbreviation fix applies only when the run is a single '.'. I walk back from the dot over ASCII letters and dots, drop any leading dots, lowercase the result, and compare it with a short fixed list: al, e.g, i.e, cf, fig(s), eq(s), tab, no(s), vs, pp, vol(s), ref(s). The comparison is exact, so "A total." still ends a sentence even though "total" ends in letters from the list. Case is ignored, so "FIG." counts. For initials I accept one capital letter, then at least one space, then another capital. That keeps "Z. Wang" and "J. R. Smith" together. It still ends "维生素C. 下一句", because the next unit is not a capital. A word-shaped heuristic like this is enough for the paper text this tool handles. A full abbreviation dictionary would be overkill.

For kept items I rely on the caller's spans and do not try to recognise citations myself. The caller already finds those items. An overlap check at the cut point, base + end, covers both the citation's inner "et al.," and a term like "A。B". I consume the spans as a moving front: drop those whose end is at or before the cut, then ask whether the front one starts before the cut. This assumes the spans are sorted and that cut points only increase. Both hold within a paragraph, and across lines because offsets are in whole-text units. A cut exactly at a span's end is allowed, so a sentence may end on the item's last character.

To make that work across lines, I move the loop into an internal Sentences function that takes the kept spans and a base offset. The public SplitSentences passes base 0. SplitParagraphs passes lineStart and the full-text spans, so callers never need to rebase them. Both public functions gain a std::span<const TextSpan> parameter. The header needs the span include. It probably also needs a default empty argument so existing callers such as the tests' SplitSentences(text) still compile; I need to check that. The file needs <string> for the lowered word.

The benchmark's target comment and the kept-item runs code are changing elsewhere. Whoever composes 参考五 should pass the kept runs in. I still need to look at whether those callers already compute the runs in pasted-text offsets that match the text being split.

Tests should pin these behaviours down. A long mixed line of abbreviations should end only at the final "。". "FIG." should be accepted while "A total." still splits. Initials should stay together while a trailing capital letter ends a sentence. Decimals and version numbers should stay whole, while "v2.0. " ends. Kept spans must block cuts inside a citation and inside a term containing "。". The same spans shifted by a preceding paragraph must give identical sentences through SplitParagraphs.